The music track's last chord does not die away naturally. The track-wide fade at the end does most of the work, so the chord is either cut off or still audibly sounding when the track stops. The ending should sound like a pianist slowly lifting the pedal. The chord should decay smoothly, with no sudden drop, and be nearly silent before the final moments close it.

The render test should check exactly that. Today it only asks that the chord still be loud near the end, and it should no longer do so.

Right now the render test in IsMasteredAndClean finds the peak level between eight seconds and one second before the end, in half-second windows. It then requires the level from −1.0 to −0.5 s to be within 15 dB of that peak. That matches a one-second end fade, endFadeSeconds = 1.0: the chord rings at near full level and the master fade cuts it. What I want instead is for the chord's own decay to carry the ending, with the fade only tidying the last 0.3 s. To do that, the piano needs a per-note damper time constant in place of the fixed 0.09 s release. Its sounding length must grow to cover about eight time constants, so a slow pedal lift is not truncated. The score will give the last chord a long damperSeconds.

The test therefore has to change direction. "Still loud near the end" is the wrong property. I find the chord's loudest quarter second between −8 and −2 s and remember where it falls. I then step forward in quarter-second windows up to the point where the 0.3 s closing fade begins, and track the largest drop from one window to the next. A drop over 6 dB in a quarter second means the chord is choked, perhaps by dampers falling too fast or a note ending abruptly. Separately, the quarter second just before the closing fade must sit at least 30 dB below the peak. Otherwise the fade is still cutting a sounding chord.

The tricky parts are the window bounds. The loop's last window must end no later than trackSeconds − closing, so I need a small epsilon in the comparison. I start from the quarter after the peak so the first step measures a fall from the peak itself. I print the peak time and where the steepest fall happens, so a failure points at the moment to listen to.